The main window and the dialogs still carry handler names from an older event-style convention, such as FormCreate, Btn_Click(Sender), Timer_UpdateTimer, L_NorvexClick, LL_UpdateLinkClick, FormShow and showModal. The rest of the codebase uses snake_case names that say what happened. The include blocks are also out of alphabetical order. This makes the UI code harder to read and search, and it invites mismatched names when people add new handlers. The handlers and the dialog base's show entry points should follow the project's naming style, and includes should be sorted, with no change in behaviour.

Today the MainWindow constructor calls FormCreate, which lays out the window, loads state and sets up Timer_Update, starting it only when both connection settings allow. The buttons are wired with a lambda to Btn_Click(Sender), and each branch of Btn_Click compares Sender against a button and dispatches. The timer's timeout goes to Timer_UpdateTimer. The logo label's clicked signal goes to L_NorvexClick, and the update link's linkActivated goes to LL_UpdateLinkClick. Every dialog is opened through GwDialog::showModal, which runs the virtual FormShow hook before exec. None of these names match the snake_case helpers next to them, such as set_update_timer, show_modal, scan_decode_launch and layout_for_product_type. The include list mixes core, platform and ui headers in no particular order.

I want names that describe the event rather than the widget's legacy identifier. The constructor helper becomes set_up. Btn_Click becomes button_clicked, with a lowercase sender parameter. Timer_UpdateTimer becomes update_timer_fired, L_NorvexClick becomes logo_clicked, and LL_UpdateLinkClick becomes update_link_clicked. On the base class, showModal becomes show_modal and FormShow becomes on_show, because those two are shared by every dialog. I am deliberately leaving the widget members alone (Btn_New, LL_Update, Timer_Update and the rest), along with their objectName strings and the older action methods like Create_New_Project and Open_Project. Tests find widgets with lookups like c<QTimer>("Timer_Update"), so renaming members or object names would break those lookups for no gain. Only the handler entry points move.

Renaming the base-class API is the part with real reach. on_show is virtual, so every GwDialog subclass that overrides FormShow has to be renamed in the same step. If I miss one, the override keyword catches it only where it is present; a subclass without override would quietly stop being called, and its window would open without reading its document. I need to grep the whole tree for FormShow and showModal, including the comment in GwDialog that describes the document_read contract, and update those comments too. That way the comment still says that show_modal returns Rejected at once while the document is unreadable, until a later on_show reads it. SoftOptionsWindow needs the same treatment for its own handlers: page_clicked, ok_clicked, check_update_clicked and check_update_link_clicked. closeEvent keeps its Qt name, but its comment still says FormClose, and it should read on_close to match.

I considered a thinner approach: leave showModal and FormShow in place and add forwarding aliases. That keeps two spellings alive indefinitely, and it does not help anyone grepping. A single rename across callers is cleaner, and the compiler flags every stale call site except the virtual-override case above.

Behaviour must stay identical. The connect calls bind the same signals to the renamed slots. Member-function pointers are checked at compile time, so a mismatch fails the build instead of silently dropping a connection. The dispatch order in button_clicked stays as it is: Close and Info are handled before the project-validity check, and the project-only buttons come after it.

For tests, the existing MainWindowTest calls w->Timer_UpdateTimer() and must call update_timer_fired instead. It should still pin down the interval moving from 60000 to 7200000 and the timer staying active. Any tests that call FormShow directly on dialogs need to switch to on_show. Header include reordering in the test sources and the main window header is cosmetic, but I will keep it alphabetical for consistency.